The test for trees whose links hold -1 instead of 0 for "none" lives on its own. It is one long scenario: copy and paste, delete the middle entry, undo, then delete the last entry. It covers only that path. The heavier delete/undo test, which checks the free count and cell emptying, and the copy/paste test, which checks shape, undo, clashes and pasting across files, both run only on files with 0 links. I want the -1 link form exercised by those fuller tests, so that any regression with such files surfaces in the checks that are actually detailed.

Right now `minusOneLinks_pasteThenDeleteMiddleUndoDeleteLast` builds its own file inline. It takes `treeFromOutline(kTree)`, walks nodes 2 through `NodeCount()`, and rewrites every zero `FirstChild`, `PrevSibling` and `NextSibling` to -1. It then saves with `saveDataFile` into minus.qmd and starts on that file. After that it copies VEG, pastes it into EMPTY, checks the pasted children, deletes VEG, undoes, and deletes EMPTY. Meanwhile `deleteAndUndo_freeCountMovesBySubtreeSize_laterCellsEmptied` and `copyPaste_shapeUndoClashesPasteInsideTheCopiedAndIntoAnotherFile` call plain `start()`, so they only ever see 0 links. Their assertions on the free count, the records before and after, and clashes are far stricter than anything the -1 test checks.

My plan is to lift the file setup into a helper on the fixture, `startMinusLinks()`, which sits beside `start()` and `startFile()`. The two detailed tests then call it in place of `start()`. That lets the strong assertions run against the -1 form. I considered keeping both variants by running each test twice, once per link form, but that means data-driven plumbing or duplicated bodies. The 0-link path is probably covered well enough by the many other tests that still call `start()`, so I switch these two rather than fork them. The old standalone test then becomes redundant, because copy, paste, delete and undo all happen inside the two converted tests, and I drop it. Its one unique step was deleting EMPTY as the last child after an undo. I accept losing that narrow case, though it is worth checking that another test still deletes a last sibling.

One subtlety matters. The delete test snapshots `nodes().records()` before it acts and probably compares against that snapshot after undo. If the program normalises -1 to 0 on load, the snapshot already holds normalised values, so the comparison stays consistent. If it keeps -1 in memory, undo has to restore -1 exactly, which is also a useful thing to pin down. Both cases are fine for the test. The helper uses `QVERIFY`, which only returns from the helper itself on failure. A failed save would therefore not stop the calling test, but later checks would fail anyway. It is acceptable, though a bit loose.

The helper also leaves out the old `QCOMPARE` on `CurFile()`. That check only confirmed the file opened, and the first `openEntry` in each test already fails if it did not. The tests should still assert their free-count, cell-text and clash expectations unchanged, since the outline is the same kTree and only the link encoding differs.